The image-cover editor bundle installer fetches its preferences store from the global application core singleton, as do the word viewer bundle, the web base service and the sync cache. This ties them to the app-wide object, so they can't be exercised in isolation with their own preferences. Each should work against whatever preferences store its caller supplies.

Right now ImageCoverBundle::install() with no arguments reaches into AppCore::instance().sp() and forwards that to the fuller install overload, together with the user file path, the zip read from the resource file, and shippedVersion(). The include of AppCore exists only for this lookup. The lower-level overload already takes a Preferences&, so the dependency only leaks in at this convenience entry point.

I'll have the convenience install take a Preferences& and pass it straight through, then drop the AppCore include. Everything else in the body stays as it is, including the empty-QByteArray fallback when the zip can't be read. Callers of install() and the header declaration have to change too. Probably whoever owns AppCore passes its sp(), which still needs a look. The same shape applies to WordViewerBundle, WebBaseService and SyncCache, so it stays consistent. A test should hand in a scratch Preferences and check that the installed version is recorded in that store.